In the new-account-set wizard, the window keeps handling events while a set is being created. That means a user can press Create again or close the window partway through. While a set is being made, the wizard should be disabled, ignore repeat creation and refuse to close. After a failed attempt it should be usable again.

Today btnCreateAccSetClick reads Params() and calls FCreation.Create directly. That call probably pumps the event loop, since the window's events keep flowing during creation. Nothing stops a second btnCreateAccSetClick from starting, and nothing stops reject from closing the dialog partway through. I'll add a flag on the form, set it and disable the window around Create, then clear both before acting on the result. I'll also override reject so it does nothing while the flag is set. Disabling the window alone isn't enough, because Escape or a programmatic reject could still get through, so both guards are needed. On failure, focus currently goes only to DBLkupEmAccList when base data copying lacks a source. Otherwise I'll now focus btnCreateAccSet, since the re-enabled window would otherwise leave focus unclear.

The test for a successful creation should nest a timer inside the create call. From that nested point it checks that the form is disabled, calls reject, and clicks create again. Then it asserts that exec still returns Accepted, the busy flag was observed, and only one set, w01, exists in the catalogue.